Deleting a catalogue entry currently makes the low-level catalogue helpers reach back into the whole app state to look up the catalogue, and to work out which keys still hold a copy. The delete and select-or-add operations should act on just the catalogue list they are given. The command should still report which keys keep their copy after the delete.

Right now `deleteEntry` takes the `AppState`, a `CatalogueKind` and an index. It looks up `catalogueInfo(kind)` to find the list, removes the item, and then fills `keptSlots` by calling `slotsHolding` against the whole state. `selectOrAddEntry` reaches into the state the same way. So a function that only edits one `ViewList` depends on the full state and on the kind table. I want both functions to take the `ViewList&` directly. The caller in `remove` already has `info`, so it can pass `p.*info.list` and then call `slotsHolding(p, info.slotKind, deleted->content)` itself. I considered keeping `keptSlots` as a field. Dropping it is simpler, because the kept slots follow from the returned content and the state.

The order still works. The keys are never touched, so asking after the removal gives the same answer. The header comment on `content` should point readers to `slotsHolding`. The tests then call `deleteEntry(s.predefinedMacros, …)`. They check that the slot list from `slotsHolding` stays the same, that out-of-range or empty catalogues give nothing, and that the modes and combo keys are untouched.